When a plug-in finishes writing its scripting descriptor, a non-zero status from the host's closeParamWriter is passed back as if the plug-in's run had failed. The plug-in's run should instead succeed whenever the descriptor is written and stored. Reader close keeps returning the host's status.

Today HostCloseWriter disposes of any previous block->descriptor. It calls writeProcs->closeParamWriter and stores the returned handle in block->descriptor. It clears recordMode and nulls the writer. Then it returns whatever status the host's close gave. The caller probably treats that as the plug-in's result, so a host quirk at close turns into a plug-in failure even though the descriptor has been recorded. The descriptor is the host's to keep. A close status is not the plug-in's error, so I ignore it and return noErr. I also note that in a comment at the call site.

HostCloseReader is different. There the host's close status stays meaningful, and it keeps being returned. I am writing the contract for both functions into the header comment so callers know the asymmetry.

Edge case: if the close fails and leaves written null, the block simply holds no descriptor. A test should pin down that HostCloseWriter returns noErr even when the mock closeParamWriter returns an error. It should also check that the handle is still stored, recordMode is zeroed and the writer is nulled. The reader should still propagate its status.